The 1-D model's field-plane layout and its pressure formula are hard-coded as bare numbers inside the device kernel that writes the fields. HDF5 snapshots now need to report 1-D pressure in pascals and read the density, velocity and temperature planes by position. To do that, the writer and the kernel must agree on the plane numbers and on the pressure offset and factors. Today nothing guarantees that, so the two can silently drift apart.

Right now writeFields1D puts density, velocity and temperature into planes 0, 1 and 2 of cell n. In plane 3 it stores rho · 1.188948 · 287.058 · 293 · theta − 100000. The first two factors are single-precision literals widened to double. All of these are inline literals, so the snapshot exporter would have to copy the same numbers to undo the −100000 offset and turn plane 3 back into pascals. I will move the plane indices and the pressure constants into a shared 1-D header. The kernel, the exporter and the acoustics initializer can then use one definition. Other code qualifies these names with Pipeline1D::, so this file probably sits inside that namespace or already brings the names into scope. I need to check that, because the unqualified names must resolve.

The values must not move at all. The density and gas-constant factors have to keep their current single-precision-rounded values in double, not the exact decimal values. Otherwise every stored pressure changes slightly. A test should write a few known cells and check that planes 0 to 3 match the old formula bit for bit. It should also check that the exporter recovers pascals by applying the same offset.